Clicking a frame button created by CMJGame::CreateFrameButton should deliver its label as the system command's data. The label travels as a pointer into the button's own text string, which the message path does not handle as its parameter data. The label should arrive intact on every click, and the button's storage should stay untouched.

Today the button's event 12 carries `const_cast<char*>(button->GetText().Text().c_str())` as its data. That is memory owned by a std::string: possibly a heap buffer, possibly the short-string storage inside the object. The message senders assume the data is a parameter block. They size it by its allocation and copy it, and handlers free blocks they receive. A string buffer fits none of this, so the label can be misread, or memory the string owns can be freed. The senders now copy only when ParamBlockCapacity reports a real block. Handing them a real block is therefore what makes the label arrive as a copy on each click.

So I allocate a block with AllocParamBlock sized to the label plus one byte and copy the label's characters into it. I hand it to the button with SetUserData so the button owns and frees it. The same block goes into the event.

If the allocation fails, the event gets a null pointer. The copy leaves out the terminator, so I still need to check that AllocParamBlock zero-fills. I also need to check that SetUserData frees the block with the matching routine.

The block is a snapshot taken at creation, so a later SetText on the button would probably leave it stale. That is worth checking too.

A test should click the button several times and see the full label each time. It should also confirm the block survives the deliveries and is freed exactly once along with the button.